The test helpers are split. Model tests use one set of helpers, and engine tests use another that defines its own TempDir, ReadFile and Lines. The names overlap: ScratchDir against TempDir, SplitLines against Lines, kTestData string concatenation against paths. We want one shared set of test helpers so that every test uses the same names.

The LogFile tests include "definition_text.h" and take their helpers from kragmoor::testing. They use testing::ReadFile and testing::ScratchDir. The engine tests already have a kragmoor::test namespace with a TempDir, ReadFile and Lines of their own. So there are two temporary-directory types and two file readers doing the same job. Since the model helpers are moving into a common header, test_support.h, under kragmoor::test, it makes sense to settle on the engine-side names. That way TempDir, ReadFile and Lines stay as they are, and only the model tests and the sim-runner header need renaming. The alternative is to keep the "testing" namespace, but it sits close to gtest's own testing namespace, which is probably confusing.

In this file the work is mechanical. I swap the include, change the using-declaration to test::ReadFile, and replace ScratchDir with TempDir in both tests. The /dev/full test creates a symlink inside dir, so TempDir's path() and operator/ must behave the same as ScratchDir's did. That still needs a check. The existing tests already pin down the behaviour, so no new test is needed.